When the spring tank changes mid-play, the outgoing tank's level is wrong. Its trim correction is applied to the send before convolution, so the reverb tail already ringing in the old engine keeps the new tank's trim. The result is a level step at the change. The old tank's whole output, tail included, should keep its own trim until the crossfade takes it out.

Today SpringPath scales fadingSend by the ratio of the outgoing tank's trim to the incoming one's before calling processCollected. That only touches new input going into the outgoing engine. Whatever that engine has already accumulated comes out at the caller's trim, which belongs to the incoming tank. The correction has to act on the outgoing engine's output, not its input. EngineCrossfader::process is where that output exists on its own: it multiplies the fading block by the fade-out ramp per channel. I'll pass a fadingGain down and multiply it in there, skipping the multiply when the gain is exactly 1.

The gain has to pass through ConvolverCore::process and processChunk and through Convolver::processCollected. The plain process path passes 1.0f. processCollected defaults to 1.0f so its other callers probably don't need edits. SpringPath then keeps the ratio as fadingTrim and passes it on instead of applying it to the send.

The tank-change test should compare the level from where the changed and kept renders first differ, not from changeAt. That start point must fall at or after changeAt and before total minus one millisecond. Over that first millisecond the level step should stay within 0.3 dB.